When loading the level files hits a fault partway through, the game is left with a half-updated set of levels. Grids from the broken file are already written over the good ones, and the level count can change even though the names file then fails. A failed load should leave the levels and names that were loaded before exactly as they were. Separately, an invalid control character in Levels.txt produces an unreadable error message, and a NUL cuts it short. The message should show such a character by its code.

Right now `Game::LoadLevels` writes each cell straight into `LevelGrid[row][column][level]` as it parses. So a bad character or a platform overflow in the third level leaves the first two levels, and part of the third, already replaced. It also sets `LevelCount` as soon as the grid file is done, before "LevelNames.txt" is opened. Then it fills `LevelNames[i]` one line at a time, so a short names file leaves a new count, new grids and a mix of old and new names. The existing test even pins this down with "what was read before the names stays read". That expectation goes away, and a new test takes its place.

My fix is to parse everything into a scratch copy and commit only after both files have been read. The copy holds a grid array with the same shape as `LevelGrid` plus an array of names. Together that is `kGridRows * kGridColumns * kMaxLevels` bytes and `kMaxLevels` strings, so I allocate it with `make_unique` rather than putting it on the stack. I seed the copy from the current `LevelGrid` and `LevelNames` instead of zeroing it. That way cells and slots the new file never touches keep what they held before, which matches today's behaviour on success. At the end I assign `LevelCount`, copy the grid back and move the names in. All of that happens after the last point that can throw, so `trapErrors` sees either a full commit or nothing. I use `copy_n` with `sizeof LevelGrid` as the count, which is only right because the cells are `uint8_t`. The names loop now runs to the local `level`, not to `LevelCount`. Rolling back from a saved copy after a throw would also work, but it splits the logic between the success path and an error path. Building the copy and committing it keeps it in one place.

For the message, `cellCode` currently appends the raw character. A tab or other control byte shows as nothing, and a NUL probably ends the message wherever it gets treated as a C string. I show bytes below 0x20 and 0x7F as "(code N)" with the decimal value, and everything else as before. I cast to `unsigned char` first, so high bytes are not treated as control characters and keep printing as themselves.

The tests should cover a NUL in a grid line giving "Invalid level character: (code 0)" and a tab giving "(code 9)". I build the NUL case with an explicit-length string so it is not truncated. A second test should load two good levels with names, then try a load whose names run out and one whose grid breaks in its second level. It checks that both messages appear, and that `LevelCount`, the first grid's cells and both names are still the originals.